When a post cannot be added to the posting journal because the data folder's disk is full, the caller only gets the generic Mervane file error. Posting should report a distinct disk-full result, so the user is told to free space and not that the file is damaged.

At the moment, AppendToJournal's fail lambda sets the failure text from hhs::FileErrorText(error). If the journal did not exist before, it removes the file, and then it always returns POSTSHIM_FILE_ERROR. The Win32 error that caused the failure is already in hand: it comes from journal.LastError() or from the write. So the information needed to tell a full disk apart is there, but it is thrown away at the return. The header is getting a POSTSHIM_DISK_FULL code, so I only need to return that code when error equals ERROR_DISK_FULL and keep POSTSHIM_FILE_ERROR for every other case.

I am not adding a separate branch for disk full. Keeping it inside the same lambda means the failure text and the cleanup of a journal this call created behave exactly as before. Only the returned code changes, and the file layer's detail stays available to the caller as it is now. ERROR_DISK_FULL needs win_file.h, so I include it. A test should check that a disk-full error when opening or writing gives 14, that any other error still gives 13, and that a journal this call created is still removed in both cases.